In the subject list, any mouse button pressed on a row shows that subject. A right click or a middle click should not change which entry is shown, and dragging with a button held should not start selecting rows of its own accord. The selection should move only along with the entry shown.

Right now mousePressEvent finds the index under the cursor, sets focus, and calls ShowSubject for any valid row, whatever button was pressed. It then accepts the event without passing it to QTableView, so the view's own press handling never runs. Moves with a button held still go to QTableView::mouseMoveEvent, though. That probably lets the base class extend or drag a selection that ShowSubject did not make. I'll keep focus and accept for every press, so the event still stops here. After that I'll return early unless the button is Qt::LeftButton, and only then look up the index and show the row.

I'm adding a mouseMoveEvent override, declared in the header. It accepts and drops the event while any button is down. Plain hover moves still go to the base class, so hover behaviour stays as it is. I'm not forwarding presses to QTableView and then fighting its selection, because swallowing both the press and the drag is simpler. The test should right-click the centre of a row that is not the current one and check that SelectionMark stays unchanged. It should sit next to the existing check for a click below the last row.